The DFU interface search and the class-descriptor lookup only work on a live libusb device. Each one reads the configuration itself, so its parsing logic cannot be run against a configuration descriptor built by hand. We want that logic usable on an already-read configuration, so that tests can cover it without hardware. Behaviour on real devices must not change.

Today findFirstDfuInterface calls libusb_get_config_descriptor for each configuration, walks every interface and alternate setting looking for the application-specific class with the DFU subclass, and fills vendor, product, bcdDevice, configuration, interface, altsetting and the DFU-mode flag. readDfuFunctionalDescriptor likewise fetches the configuration and scans the extra bytes after the matching interface. In both cases the parsing sits between the fetch and the free, so it needs a libusb_device. I'll split each into a pure function that takes a const libusb_config_descriptor reference and declare it in the header. A forward declaration of the struct is enough there. The wrappers stay responsible for fetching and freeing, and for what only they know: the device descriptor fields and the "Invalid descriptor list" message on a negative result.

Edge cases a test should pin down: the first matching alternate setting wins, and the mode flag is only set for the DFU-mode protocol. For the descriptor lookup, index selection by type, 0 when nothing is found, and -1 for a zero-length entry in the list.